Only last test times reach the database file in batches. Other fields that incoming frames change, such as a new unit's in-use flag and its route (address and port), still go to the file on every frame, one system call each. Under heavy traffic that is a steady stream of small writes. I want these per-frame fields batched the same way as last test times, with the same promise: a clean close writes everything still waiting, and a SIGKILL loses at most one batch window of them, never an acknowledged event. Copying a unit must still carry the source's latest bytes.

Today `TUnitDatabase` keeps a bitset, `unwritten_`, of units whose last test time is waiting, with a count beside it. `FlushLastTestTimes` groups marked units into runs: records less than a page apart join a run, and a run has a size cap. For each run it reads the bytes from the file with `ReadAt`, patches the 4-byte time of each marked unit, and writes the run back. Every other field goes through `WriteUnitField`, which checks the unit and offset and writes straight to the file. `FirstMessage` uses that path for the in-use byte, and route updates probably do too. So a burst of new units still costs one write per frame, whatever the batching does for times.

Reusing the read-patch-write loop for arbitrary fields would mean keeping a list of pending byte ranges per unit, and it would still need a read for every run. I would rather keep the whole file in memory. `ReadExistDB` already opens and checks the file, so I can read the full `kDbFileSize` there into `image_`, and `ReadDB_and_FillU_onStartUp` can load units from that buffer without reading the file a second time. As long as the image always matches the file plus whatever is pending, a flush only has to write slices of the image. Records that sit in the gaps of a run are written back exactly as the file already holds them, which is harmless.

So I pull the range check into `FieldPosition`. `WriteUnitField` stays write-through: it writes to the file and updates the image. A new `WriteUnitFieldLater` only updates the image and marks the unit in `pending_`. If the bytes already match the image, it returns without marking, so a unit that keeps sending the same route costs nothing. Last test times keep their own bitset, renamed `lastTestPending_`, because the time is taken from `units_` at flush time rather than stored as it is marked. One `pendingCount_` counts units pending in either set, and it rises only when a unit enters the first of the two. The flush walks units pending in either set, writes their times into the image, writes each run from the image, then clears both bits and lowers the count once per unit.

`CopyUnit` used to flush so it could read the source record from the file. It can now take the record from the image and patch in the source's time if that is still pending, then write it to the target at once. The source's deferred fields are already in the image, so they come along. The destructor and `TReceiverCore` switch to the new flush name. The timer and its interval there get renamed too, and any call sites that write routes need a look to move them onto the deferred path.

On edge cases: an out-of-range field still throws before anything is touched. Marking the same unit twice must count it once, and so must marking it for both a time and a field. A unit with an empty time is stored as 0, as before. The cost is one file-sized buffer held in memory for the life of the database.

The registry test should mix units that take a time, a route, or both, placed as neighbours, across a gap wider than a page, in a run longer than the cap, and at both ends of the file. It should confirm that the file does not hold the new bytes before the flush, that the last write to a field wins, that every byte lands after the flush, and that no other byte changes. It should also check that a copy carries unwritten bytes and reaches the file immediately. The kill test should check, after a clean close, that the in-use flag and the port are stored for every unit.